The buttons in the run report window can't be reached from the keyboard. Stop, Pause, Continue, Close and the copy button have no Alt-key mnemonics, so a user running a long batch has to tab around or reach for the mouse to stop or pause it. This is also true of the other dialogs in the program. Every push button in the report window should carry an access key, and it should survive the caption changes that happen when a run starts, pauses and resumes. The visible wording must stay the same.

In the report dialog the buttons are built with plain captions: "Stop at next file", "Pause at next file", "Close", and the two copy captions held in the anonymous-namespace constants copyCaption and copySelectedCaption. None of these has an ampersand, so Qt gives them no mnemonic. The captions are not fixed. runStarted resets cmdStop and cmdPauseContinue to their "at next file" wording. pauseToggled switches them to "Stop"/"Continue" while paused and back again. The copy button flips between its two captions as the selection changes. So it is not enough to add mnemonics at construction; every setText call has to carry one too, or the key vanishes after the first pause.

For letters I'm choosing S for Stop, P for Pause, C for Continue and C for Close. Close and Continue never appear together: cmdClose is hidden in runStarted and Continue only shows mid-run. The copy button also starts with C, which would collide with Close when both are visible after a run. So I'll mark its second letter, giving "C&opy". Putting the ampersand inside the shared constants keeps both copy captions consistent, wherever they get applied.

A single place that tags captions, such as a helper that inserts the ampersand, is tempting. But these are literal strings scattered across a few setText calls, and an explicit "&" in each one is easier to read and grep. The reliability-test window code also writes "Stop" and "Stop at next file" onto m_report.cmdStop in beginInterval and endInterval. Those need the same "&Stop" treatment so the caption doesn't lose its mnemonic during a reliability test. The same pass over the other dialogs gives &Close, &Author, &Display, &Yes/&No/&Cancel and so on. The key-entry label gets a buddy so its "&Enter" mnemonic focuses the line edit.

One edge case is reading text back. QAbstractButton::text() now returns the raw string with the ampersand, so any test comparing button text to "Continue" or "Pause at next file" will fail. The tests should compare the displayed form, meaning the text with the mnemonic marker stripped, through a small test-support helper. They should not hard-code ampersands, so the assertions keep checking wording rather than which letter got chosen. While in runStarted I'll also rewrap the long intMatchingFiles ternary to fit the line limit. That is only a formatting change with no behaviour difference.

Tests should pin down three things. The paused captions read "Continue"/"Stop". Resuming restores "Pause at next file"/"Stop at next file". The copy button still toggles between "Copy selected text to clipboard" and "Copy to clipboard" as the selection changes. All three are checked on the shown text, so the existing expectations stay valid with mnemonics present.